After the device objects are released and the 3D environment is built again, which is what a change of video mode on another adapter does, the game should draw frames normally. Today the released state probably survives re-initialization, so the rebuilt device may not draw.

Cleanup3DEnvironment releases every device object and counts that in deviceObjectsReleased, and the test checks the count is 1 after it. InitDeviceObjects, called when the environment is built again, probably never clears that count. Any code that checks it would then still treat the new device as released. That likely means skipped drawing after a mode change. The simplest fix is to set deviceObjectsReleased to 0 at the top of InitDeviceObjects. Every path that makes a device anew passes through there, whether a change of adapter, a change of mode or a first start, so resetting there covers them all. The alternative is to clear it at each caller, which is easy to miss on one path.

The test pins down the whole cycle. It draws one frame, then calls Cleanup3DEnvironment and expects the release count to be 1. It then requires Initialize3DEnvironment to return S_OK and expects the count back at 0. It also expects the simple effect to be valid again. Finally it draws one more frame and checks that the centre pixel is cAppGame::kClearColor, which shows the rebuilt device really draws.